The .prj path derived from a map path does not keep the caller's spelling of the folder. A bare "pueblo.map" can come back with a folder prefix, or with its separators rewritten. The result should be the map path itself, with only the extension changed, so paths stay predictable in messages and comparisons.

Today GeoreferencePath builds a QFileInfo and checks whether suffix() is "map", ignoring case. It then takes completeBaseName(), or fileName() for anything else, and rejoins it through info.dir().filePath(). That last step is the problem. The directory goes through QDir, which can rewrite it, for example by giving a bare name a "." folder or by normalising separators. So the .prj path no longer reads like the path the user passed. Swapping the suffix textually avoids that. If the path ends in ".map", case-insensitively, I drop those four characters and append ".prj". Otherwise I append ".prj" to the whole path, which keeps the old non-map behaviour. QDir is then no longer needed here.

For multi-dot names like "a.tar.map", the old completeBaseName and the new text strip give the same result. A test should pin several cases: bare "pueblo.map" gives exactly "pueblo.prj", ".MAP" is handled, relative and backslash-separated folders come through unchanged, and a non-map path just gains ".prj". Callers that compare against the old normalised form probably need a look.